Every history step copies the whole document, and box shapes and text rebuild or duplicate their cached outlines on each copy, which makes recording slow. Copies should be cheap, and the history should be able to tell whether an object's state really changed.

Today the box shape owns its outline through a unique_ptr to GraphicsPath. Its copy constructor allocates a fresh empty path, and the constructor body probably rebuilds it, so each history snapshot widens the geometry again. The path class avoids the rebuild but still deep-copies the outline. I will hold the outline as a shared, copy-on-write path instead. A copy then shares the source's current outline and bounds. buildOutline takes a fresh path through Renew, and followPlacement goes through Edit so that it detaches before transforming. Otherwise, moving the live object would silently change the recorded copy. This is the main edge case to get right. I will do the same for text and path objects.

I also add a SameState override. It calls TVeskInstance::SameState first and then compares box_ and handles_. The cached outline is left out because it is derived data. The container's new CloneEmpty suggests that recorded states will share unchanged children, so SameState has to be exact. OutlinePath still dereferences, so callers keep working. Tests should cover three things. After copying and then transforming the original, the copy's outline and bounds must be unchanged. A fresh copy must report SameState true. Changing the box or a handle must make SameState return false.